The IBus key handling on Linux is full of bare numbers. The evdev-to-virtual-key table and the modifier list index by raw kernel key codes like 1, 43, 104 and 125. The engine's page and cursor callbacks press keys by raw code, and the key synthesiser switches on raw virtual-key numbers. Nobody can check an entry without a code chart open, and a wrong number fails silently. I want every one of these spelled with the kernel's and our own named key constants, so a reviewer can read each mapping directly. Keyboard behaviour must stay exactly as it is.

Today `MakeTable` fills a 128-entry `std::array<KeyInfo, 128>` indexed by evdev code, and each slot is a literal. Escape sits at 1. The digit, top and home rows start at 2, 16 and 30, the bottom row at 44, and backslash at 43. Function keys F1 to F10 start at 59 and the keypad run starts at 71. Navigation keys fill 102 through 111, and keypad equals is at 117. `kModifierKeys` pairs 42, 54, 58, 29, 97, 56, 100, 125 and 126 with their virtual keys and modifier flags. A comment has to say "evdev code 2 (the 1 key)" just to explain where the digit row begins, which shows the numbers don't speak for themselves.

Nothing is broken. The need is readability and reviewability. The kernel already names all of these codes in `linux/input-event-codes.h`, so I'll include that header and index by `KEY_ESC`, `KEY_1`, `KEY_Q`, `KEY_A`, `KEY_Z`, `KEY_F1`, `KEY_KP7` and so on. The row loops keep their `base + i` shape with the named base. The modifier entries become `KEY_LEFTSHIFT`, `KEY_RIGHTMETA` and the rest. Once the names say it, the explanatory comment shrinks to "row by row."

I could have defined my own enum of evdev codes inside this file, but that would duplicate the kernel's list and could drift from it. The kernel header is the authority the codes come from, and IBus delivers exactly those codes. Its names are plain preprocessor integers, so they work as constexpr array indices and as aggregate initialisers for `ModifierKey` without casts.

The main risk is a mistyped name that compiles to a different value. I need to confirm each constant equals the literal it replaces: `KEY_BACKSPACE` is 14, `KEY_KPASTERISK` 55, `KEY_NUMLOCK` 69, `KEY_KPENTER` 96, `KEY_KPSLASH` 98, `KEY_INSERT` 110, `KEY_DELETE` 111 and `KEY_KPEQUAL` 117. Some pairings look odd by name but are intended and stay as they are. Insert still maps to `K::Help`, Num Lock to `K::KeypadClear`, and Backspace to `K::Delete` with 0x7F while the kernel's Delete maps to `K::ForwardDelete`. The loops still write 12 entries from each of `KEY_1`, `KEY_Q` and `KEY_A`, and the largest index, `KEY_KPEQUAL` at 117, still fits under 128.

The same cleanup belongs in the neighbouring files. The engine's `page_up`, `page_down`, `cursor_up` and `cursor_down` hooks instantiate `PressKey<104>`, `<109>`, `<103>` and `<108>`. Those should become `KEY_PAGEUP`, `KEY_PAGEDOWN`, `KEY_UP` and `KEY_DOWN`, with the same include. In the synthesiser, `KeyvalOfVirtualKey` switches on 51, 117 and 36, which are virtual-key values, not evdev codes. Those should use `KeyCode::Delete`, `KeyCode::ForwardDelete` and `KeyCode::Return` from `platform/key_codes.h`. That gives two distinct 117s, an evdev one and a virtual-key one, and names stop them being confused.

Because behaviour must not change, a test should pin the table contents. For every evdev code that previously had an entry, the translated virtual key and character should be unchanged. That includes the row starts and ends, F1, F10, F11 and F12, the keypad run, and each navigation key. Each modifier code should still yield its virtual key and flag. Unmapped codes should still come back empty. Pinning these against the literal values as well as the names is what would catch a wrong constant.